In the randomized draw-list test, the local flag that records whether the box currently belongs to the list is named `listed`. The name is vague next to the list operations around it. It should get a clearer name so the test reads more easily, with no change in behaviour.

In DrawListTest.EveryChangeKeepsTheOrderAWalkFromTheHeadGives, each step computes whether box.GetOwnerList() equals &list and stores the result in `listed`. That flag picks how many operations the switch can choose from (4 when the box is in the list, 2 otherwise). It also decides whether a priority change is made through SetPriorityBehind or SetPriority, or whether the else branch handles an unlisted box. `listed` reads like a past action, or like a list, and not like the box's current membership. I am renaming it to `in_list`, which says what the comparison checks.

This is purely a rename. The comparison, the pick bounds, the branch structure, and the assertions all stay as they are. I need to replace every use inside the loop body, including any further on in the switch. I also need to check that no other variable called `in_list` is in scope there. No new test is needed; the existing randomized test should pass unchanged.